The main window shows the company name for the typed directory by reading the company list file anew at every keystroke. That is wasteful, especially on slow or network drives. The name should still follow the list: if the file is edited, replaced or the encoding switched, the next lookup must show the new name rather than a stale one.

Today companyNameOf trims the typed path, takes its last component and checks it looks like a company folder. It then loads SPISFIRM.DAT from the parent directory through loadCompanyList and matches the row's katalog case-insensitively. FormMain::showCompanyName calls it on every edit, so each keystroke re-parses the whole list. I want a small lookup object the window keeps, remembering the list path, encoding, file size and modification time together with the parsed rows. It reloads only when one of these differs. Caching without such a check would show stale names after the list is rewritten. Size plus time is cheap to stat and catches ordinary edits. A missing file records -1 for both, so it is compared consistently. I resolve the path case before statting, since the list may be stored as SpisFirm.dat. companyNameOf simply delegates to a fresh lookup, so existing callers stay unchanged.

The test should reuse one lookup across a rewrite of Ksiegi/SpisFirm.dat with new names, Gamma for FIRMA1 and Delta for firma2. The second call on the same directory must return the renamed company. Directories whose list did not change must give the expected result. Paths that are not company folders must give an empty name.